The RecordRace test that checks marks written while library scans swap the lists is flaky on a busy machine. It runs a single writer of 5000 record updates and then expects more than ten scans to have run beside it. When that one writer finishes after only a few scans, the test fails even though nothing is wrong. The test should reliably get enough concurrent scans to mean something, and it should still check every write.

Right now the test starts one writer process that writes Intro to record 1 of DateilistePop.dat kWrites times, then creates the go file, and keeps calling scanLibrary until waitpid reports that the writer has exited. After that it reads the writer's output, expects "OK", expects scans to be greater than 10, and expects Intro to equal kWrites. The scan count depends on timing. If the scheduler lets the writer run to the end before the scanning thread gets many turns, EXPECT_GT(scans, 10) fails. That is a failure of the test setup and says nothing about the code under test. I could raise kWrites, but that slows every run and still guarantees nothing.

Instead I'll run rounds of writing. Each round spawns a new writer, scans beside it until it exits, and then checks that round's "OK" and that Intro equals kWrites. The loop ends once more than ten scans have run, with a cap of 20 rounds so a stuck machine can't make it loop forever. The go file is written once before the loop, so each writer starts right away. The per-round checks become ASSERTs so the test stops at the first bad round, and the failure message names the round and the scan count. EXPECT_GT(scans, 10) stays as the final check and still catches the case where all 20 rounds together get too few scans. The Titel check stays last.